Reading a record from the file store only hands back a malloc'd buffer. For records that hold secrets, like session-cache entries, the caller then holds a plain copy that nothing wipes. I want a way to read a record straight into a holder that wipes the bytes when it goes. It should give the same result and length as the ordinary read.

Today fdb_read finds the record's path with record_path and reads it through hvfile_read_regular, without following links and capped at g_max_record. The bytes land in a local hvSecret, which is wiped on every return. The catch is that fdb_read then mallocs a plain buffer and copies the bytes out, and that copy is beyond the store's control. So I'll move the path lookup and read into a shared read_record helper. It takes the caller's hvSecret and the calling function's name for the debug line. fdb_read then calls read_record and does the copy, and a new fdb_read_secret calls read_record and stops there. The header only needs a forward declaration of hvSecret.

On failure the holder must come back empty, so read_record clears it first. FileDB gets a virtual GetSecret, and FileDB_Safe overrides it under its lock, as it does for Get, and also clears out first. The tests should check that both reads return the same length and text for every key, and that a failed read leaves the holder empty.